When a project is replaced, its age map and model-page sliders carry over into the one that follows. This happens with File > New, when another project is opened, and when a new photo is imported. If the next project is then saved in the head-import mode, it exports a bump map that belongs to the old project. The new project's model page also starts with the old age and weight instead of young and middle weight.

Each project should start with no age map and default sliders. Going back to the same project's photo should keep its sliders.

Today the document resets its kernels and the carried head when a new project replaces it, in `FreeMemoryForNewFAC` and in `startNewProject`. Nothing clears `agePicture`, `ageSlider` or `weightSlider`, so they survive into the next project, and the head-import save writes the stale map as a bump map. I want one reset routine, `ForgetProjectExtras`, that sets all three to a project's starting values. I will call it from the constructor, from `FreeMemoryForNewFAC`, from `startNewProject`, and from `LoadPicFile` when `keptPhotoNumber < 1`, which is where a new project is named "Untitled". I don't scatter the three assignments at each call site, because that is how they were missed. The bitmap must be created 0 × 0. A default-constructed bitmap is a 16 × 16 grey one, and the export would treat it as a real map. The weight slider goes back to `morph::kModelMiddle` and the age slider to 0.

There is one edge case. `OnBackPicture` reopens the same project from its photo through `FreeMemoryForNewFAC`, so it must save and restore the sliders, just as it already restores the names. The age map is not restored there.

The test should run each replacement path: New, opening a .fac, and importing a photo. For each it should check that the map width is 0, that age is 0 and weight is 3, and that a head-import save writes head.bmp but no bumpmap.bmp. It should also check that a fresh document starts with a width-0 map.